When the connection drops partway through a submit, the client does not stop cleanly. Depending on which write first hits the closed socket, the file walk can carry on: later files are still made read-only and counted in progress, and the error text the user sees changes with the moment of failure. A failed send should end the walk at that point with the single message "failed to send file, err: …". Nothing after it should be made read-only or counted, and every file already made read-only should get write permission back. Otherwise the workspace is left locked after a failed submit.

The send buffer is where this starts. When a write to the stream fails, it reports the failure and drops the bytes it had gathered, but afterwards it acts as if nothing happened: the next flush succeeds, and later writes are probably gathered again as usual. Any caller that doesn't check the one write that happened to fail keeps going. It sends headers into a dead connection, marks files read-only and reports progress, and only notices later, at a flush or a reply, with whatever text that step produces. The upload does many small writes per file (header, body, flag), so the first failure can land on any of them, and which one it is depends on timing.

I could add a check after every write in the upload walk, but that is fragile, and the next new write site would reopen the hole. I'd rather make the failure sticky inside the buffer. Once a write has failed, every later write and flush returns that same error at once, nothing more is gathered, and nothing more reaches the stream. Then the walk fails at its very next write, wherever that is, and the submit can turn it into one text. The buffer's own tests have to change to match: a flush after a failure now fails too, and the stream still sees only the one write.

The test needs a server that takes the request, names a large set of files (2000), says it holds all their contents already, and reads only the first 100 headers before closing. Its socket buffers should be shrunk as far as they go, so the client's writes soon find nobody there instead of disappearing into kernel buffers. Because the close can show up as either a reset or a broken pipe, the test has to accept both "Connection reset by peer (os error 104)" and "Broken pipe (os error 32)" after the common prefix.

What the test should pin down is the point where the walk stops. The last progress count must be at least the 100 headers read and below 2000. The "set file readonly --> " log lines must be exactly the first counted files, in order, with no extras past the failure. At the end, no file in the workspace may still be read-only, which checks that the rollback covers every file that was locked before the failure.